Hosts commonly react to the engine's callbacks by calling back into it: they open a new stream from the "closed" callback to play again, or they destroy the player from a callback. Today this goes wrong. An open from a callback runs into the stream that is still closing, and a destroy from a callback frees the object while its own thread is still using it. A stop can also hang when the reader is stuck opening a source that never answers. Opening and destroying from inside a callback should work, and stopping should always return.

Right now `Open` stops a running engine with `Stop(true)` and a join, but only when the caller is not on an engine thread. On the play thread it skips that step and starts `m_playThread` again, even though the thread that would be replaced is the one making the call. Callbacks can also run on a host thread, inside a `Stop(false)` that probably runs `do_exit` there. In that case `OnEngineThread()` is false, so an `Open` from the callback would wait on a stop that is already in progress further up its own stack. The exported destroy functions simply `delete` the player, so a destroy from a callback frees the object under the code that is running it.

The first step is to know when we are inside a callback and not only on an engine thread. I'll add a thread_local `t_callback` that an RAII `CallbackScope` sets around each frame callback, routed through `CallFrame`. `InsideEngine()` then covers both cases, and `Stop` uses it to force a stop that does not wait.

For `Open` from inside the engine, I'll keep the request as a closure and issue `Stop(false)`. `Open` copies the two strings into the closure, because the caller's pointers may not outlive the callback. It also records whether the open belongs to the play thread or to the host thread. The play thread's `Thread_FFPlay` loops: after `ffmfc_play` it takes the pending open and runs it with `m_bRunningDeferred` set, so `Open` only prepares the stream and sets `m_bRestart` rather than starting a new thread. On a host thread, `Stop(false)` takes the pending open after `ffmfc_quit` and runs it there. `TakePendingOpen` sets `m_bOpening` under `m_csState`, so a concurrent host `Stop` either finds nothing pending or waits for the new stream and stops that one. A host's own `Stop` clears any pending open, because an explicit stop should win. Another option would be to let the host re-open from its own thread after the callback. That puts the burden on every host, so I'd rather handle it in the engine.

Destroy works the same way. Outside the engine, `Destroy` deletes as before. Inside, it clears any pending open, sets `m_bDestroyPending`, and stops without waiting. If the play thread is the caller, that thread deletes `this` at the very end, after `m_hStopDone.Set()`, and touches nothing of the object afterwards. If a host thread inside a Stop is the caller, `t_destroyAfterStop` records the engine, and the exported `CVarnel1_Close` and `CQFFmpegPlayer_Stop` call `ReleaseDeferred` once `Stop` returns. `CallbacksWanted()` stops all callbacks once a destroy is pending, including the closed callback in `do_exit`. A pending destroy also makes `DeferOpen` swallow any later open.

The stop that hangs has a different cause: `stream_close` joins `read_tid` while the reader may be blocked opening a source. I'll call `Interrupt()` on both `CQMyFile`s before the join. After the join I'll `Close()` both, so the next stream does not inherit a leftover interruption. I'll also trace how many frame records `do_exit` clears and expose `FrameRecordsHeld()` for tests. The decoder and header changes in the other files need to match these signatures.

Tests should cover the following. An open from the end callback on the play thread plays the new stream on the same thread. An open from a callback inside a host `Stop(false)` plays without deadlock. A host `Stop` after a callback-requested open leaves the engine stopped. A destroy from a callback, on either kind of thread, frees the engine, and no callback follows. A stop while the reader is blocked in an open returns, and the next open succeeds. The test should also check that `FrameRecordsHeld()` stays within `kMaxFrameRecords` during playback.